Reading or writing the program's settings and page files can hang or go wrong when the name is not an ordinary file. A FIFO holds the program up forever. A link to an endless device is read without end. A write empties the file before anyone checks what the file is. Links belonging to another user are followed, so a write can land in the user's own files elsewhere. Only regular files should ever be read or written. Links made by other users should not be written through. Callers also need a way to tell whether only the user can change a file or folder.

Right now `ReadFileBytes` opens the path with a plain `O_RDONLY` and reads until end of file, and it never looks at what it opened. If the name is a FIFO with no writer, `open` blocks. If it is a link to `/dev/zero`, the read loop never ends. `RewriteInPlace` opens with `O_WRONLY | O_TRUNC`, so the truncation happens inside `open`, before the type is known. A FIFO blocks there as well. `FollowLinks` walks up to 40 levels of links without looking at who owns each one. `WriteFileBytes` then uses `stat`, which follows links again. So a link that someone else placed among the program's files decides where the bytes end up.

For the type problem, checking with `stat` first and then opening is not enough. Opening a FIFO still blocks, and the name can change between the check and the open. Instead I open with `O_NONBLOCK`, which makes the open of a FIFO return at once. Then I `fstat` the descriptor itself and refuse anything that is not `S_ISREG`. For a regular file the flag means nothing for reads and writes, so I clear it again with `fcntl`. On the write side this goes into a helper, `OpenRegular`, which also adds `O_NOFOLLOW`. `FollowLinks` has already resolved the path, so a link that shows up at that name afterwards is refused rather than followed. Truncation moves out of `open` into an `ftruncate` that runs only after the type check passes, so a non-regular file is never emptied.

The read side keeps following links on purpose. Reading a link in a shared folder falls under the system's own rules, and reading does not change anything. I split the body into `ReadNativeFile`, which takes a native path, and have `ReadFileBytes` call it. That lets code that already holds a native path read with the same checks; probably other callers want this.

For ownership, `FollowLinks` now returns an optional. At each link in the chain it refuses if the link's owner is neither the effective user nor root. A user's own link pointing at a planted link therefore stops at the planted hop. A planted link to a missing file fails too, instead of creating that file. `WriteFileBytes` returns false when `FollowLinks` refuses. It also switches to `lstat`, so the type it checks is that of the final path itself and not something behind a last link.

The folder check elsewhere needs to know that only the user can change a folder. I add `OnlyUserMayChange`, taking either a stat record or a path. It requires the owner to be the user or root, and the other-write bit to be clear. Group write is allowed only for a private group. `IsPrivateGroup` decides that: the group must be the user's primary group, its name must equal the user's name, and its member list may name nobody but the user. The database lookups use 16384-byte buffers. If an entry does not fit, the lookup fails and the answer is "not private", which errs toward refusing.

Tests should cover the following. Create a FIFO, a link to it, a link to `/dev/zero`, and a folder ending in `.ini`. For each, both reading and writing must fail, and each must do so inside a child process limited to five seconds, so a hang shows up as a failure rather than stalling the suite. The FIFO must still be a FIFO afterwards. A 100000-byte regular file must still read whole through a link. When the tests run as root, they chown links to another user. Writes through those links, through a chain that ends in one, and through one pointing at a missing file must fail and leave the target untouched. Writing through the user's own link must still work.